The double-click test does more than it needs to. It walks the teacher's guide to its next page and answers a moon quiz question, even though both are label buttons of the same kind as the menu entry it already checks. This extra walking makes the test longer and ties it to the guide and the quiz screens. The test should check once that a double-click acts only once on a label button, and once on a command button ("Exit"). It should be clear that one label button stands for most of the screens' buttons.

Right now doubleClickActsOnce does four things. It double-clicks the Teacher's Guide entry on intro0 and expects one click sound. It double-clicks the guide's NextPage label and expects PageNumber to be 2. It opens the moon quiz, picks an option and double-clicks NextQuestion, expecting QuestionNumber 2. Finally it double-clicks the title screen's "Exit" command button and expects one program-end status of 0. The guide and quiz steps exercise the same label-button path as the menu entry, so they add length and coupling without new coverage. Other tests in this round are being trimmed along the same lines.

I'll keep the menu-entry double-click and the command-button double-click, since those are the two control kinds. I'll drop the guide and quiz steps. Then the quizscreen.h and guideviewer.h includes are no longer used, so they can go. I'll reword the comment to say that a label button stands for most of the screens' buttons. The test should still pin down that the click sound plays once for the label and that Exit ends the program exactly once.